The pose-apply path runs a rigidity check on every bone it saves, on every apply. A bone usually still holds exactly the pose the capture took, and the capture already refused anything that was not rigid, so that check should be skipped for such bones. The danger is that a faster path quietly lets through a bone the host has since overwritten with a non-rigid matrix. The prop pose test needs a case that pins this down: a prop bone that is no longer rigid must still fail the apply, and the host's own pose must be drawn.

Today SaveBones copies each bone's matrix into the restore buffer and calls ValidateRigid on every one. I am changing that so a bone whose saved bytes match the newest captured pose for the sample's pair skips the check. The capture refused anything non-rigid, so an exact byte match is known to be good. ApplySkeletalPropPose passes that captured pose in through a small lookup on the record's history. BoneReadsBack gets a similar shortcut: an exact byte match with the expected matrix answers true before the tolerance comparison. The reasoning for both is the same. An exact match with something already vetted needs no further test. I use a byte compare rather than a tolerance compare because only an exact match carries the capture's guarantee.

The risk is that the shortcut is too generous. A bone that differs from the capture must still go through ValidateRigid, and a failure there must still end in PropRenderFail. The existing table in PoseApplyTest covers host-held blends, missed writes, renames and mesh-root history, but none of them puts a non-rigid matrix in a bone. So I add a NotRigid twist.

After the usual setup, the NotRigid case writes a default-constructed RigidMatrix into bone 4. That is probably all zeros, so it is neither rigid nor equal to the capture. The case uses a prop at alpha 1. It should expect the apply to return false, the host's pose to be drawn, and the last two counters to read 0 and 1, matching the other failure rows. That probably means no unchanged skip and one render failure. Bone 4 has to stay within the skeleton's count for the case to test anything, and that still needs a look.